When a run asks for details (--details) but the output format is txt, nothing stops it, even though a txt file holds only one domain name per line and cannot carry the query results. The run should refuse up front with a clear Chinese error that says csv or xlsx is needed. This beats producing a file that silently loses the details.

Today prepareOutput checks that --output is present and that --format resolves to txt, csv or xlsx. It then expands the output template and creates missing folders. It has no idea whether the run will query details, so a txt target passes even when details are wanted. The fix is a withDetails parameter. Once the format is resolved, a Txt choice with withDetails set returns an OutputProblem with ExitCode::BadOptions, the same code the other option errors use. The check sits before template expansion and folder creation, so no folders are made for a run that is rejected.

The declaration gets withDetails defaulting to false, so existing callers keep their behaviour. The caller that handles --details still needs to pass the flag through; I should probably check any other callers too. Tests should cover three things. Txt with details is rejected with BadOptions. Csv and xlsx with details are accepted. Txt without details still works.